The main window shows nothing when the receiver delivers an IR code. The received-code label stays empty, and the device information line and the current-code box are never filled either. Received codes should appear in the label, shown in red as a visible cue, and each new code should restart that red period. The information line should show device details, show an error text if they cannot be read, and show "---" when no device is open. The current code should load into its text box.

At present `onReceivedCode` ignores its payload and `showDeviceInfo` does nothing, so both are empty placeholders. I fill them in. For a received code I turn the payload into display text and set it on `lblKXRCode_`. I set the label's WindowText palette colour to red and restart `Timer1_`. Restarting the timer instead of letting a running one continue means a code that arrives during the red period gets its own full tick. I still need to confirm that the `Timer1_` handler resets the colour. The payload bytes come from a device, so I set `lblKXRCode_` to `Qt::PlainText`. That stops Qt from auto-detecting rich text and reading something like `<b>` as markup.

For device info I start by setting "---". If `deviceHandle` is nonzero I call `getKRVXInfo`. A return of zero is the failure case here, and it shows the error caption. Otherwise I build the caption from the `DeviceInfo` struct. The formatting for both the payload text and the caption goes into a separate display-text module as free functions (`receivedCodeText`, `deviceInfoCaption`), so it can be tested without a window.

In every case I then copy `state.curCode` into `tbCurCode_`. I use `setPlainText` on purpose: it fires the box's change signal, so the normal change handling runs, which is what I want. Tests should cover these cases: no device gives "---"; a failed info call gives the error string; a successful call gives the formatted caption. A received code should set the text, turn the label red, and restart the timer. Markup-like bytes in a code should show literally.